The layout test checks only how controls sit relative to each other. A size or place in twips that is not a whole number of pixels at 96 dpi still passes, and it gets rounded unevenly on screen. The test should catch any such value and report it.

Right now the layout test checks containment and overlap: label2 contains Label1 and stays clear of Label4, and the window contains Label3. Nothing checks the twip values themselves. At 96 dpi one pixel is 15 twips, so any value that is not a multiple of 15 gets rounded on screen, and different widgets can round it differently. I want every twip value in the layout pinned to that grid.

I will gather them all into one vector: form1Width, form1Height, aboutWidth, aboutHeight, and the about line's left, right and top. Then I add left, top, width and height of each control place in form1Controls and aboutControls, and of keyPlace for each keypad key. A small lambda that appends a Twips keeps this short. Each value gets its own QVERIFY2 with the value in the message, so a failure names the number that is off. Checking only the sizes would not be enough, because a place that is off the grid misaligns a control just as badly. Any constant that fails this check has to be fixed in the layout data itself, not in the test.